The test sources are not laid out the way the project's formatter would leave them. Trailing comments in case tables sit at ragged columns, and one-line struct definitions are inconsistent. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise.

In the StartCity table test, the cases are spread over several lines with trailing comments: "CR before the line break", "old id, current in the table", "current id, old in the table", and "entry not in the list". Each comment sits two spaces after its code, so the columns are ragged. The formatter probably aligns consecutive trailing comments to a common column, and the first line's comment already sets that column. That is why this file would show up as reformatted. Nothing changes in the cases, the expected rows, or the call to astro::StartCityIndex. Only the whitespace before the comments moves.

This is a whitespace-only pass. The alternative is to loosen the formatter settings, but the settings appear to be shared across the project. Conforming the source is the smaller step. The same pass also touches the other tests: it expands one-line Case structs into blocks, realigns comment columns in the WorldMap and GalileanView tables, and rewraps long expressions. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.